The source tree is being split so that Windows-specific code sits under a `win/` root and portable logic sits under a `core/` root. This test file still includes headers by their old flat paths, so it no longer matches the reorganised layout. Its includes need to follow that layout so it builds against the new tree.

This test file pulls in the About and Seldir dialogs, the UTF helpers, the drive, file-system and handle wrappers from platform, and the controls widget. It names each by its old flat path, such as "dialogs/AboutSorv.h" or "platform/WinDrives.h". The rest of the tree is moving to paths rooted at the platform split. The dialog sources now include "win/dialogs/..." and "win/widgets/Controls.h", and WinFileSystem includes "win/platform/...". So this file should name the same headers the same way.

Each of these headers is Windows-specific, so I prefix every one with "win/". I leave "WindowTestSupport.h" alone because the sibling tests still include it bare. Nothing here comes from the portable side (DirectoryPicking, DriveInfo and Platform.h went to "core/"), so no include in this file needs "core/". The test bodies stay as they are. The proof is that this file compiles and its existing tests still pass. The include search roots in the build probably need a look so that "win/..." resolves.